The hardware comparison code spells out PCI and USB by hand in several places. It names a device's bus with a PCI-or-USB ternary, and it fills and prints per-bus fingerprints and "bus has devices" flags through hard-coded indices 0 and 1 with literal "PCI"/"USB" strings. The JSON report, Prometheus output, text report and tree view are moving to one shared description of the buses, so this comparison code should follow it. Bus names, fingerprints and presence flags should all come from that one source, and the diff text and its order should stay as they are today. Then adding or renaming a bus can no longer leave the comparison out of step.

Today `BusName` returns "PCI" when the kind is `DeviceKind::Pci` and "USB" for anything else. `CompareDocuments` fills `prints[0]` and `prints[1]` from the document's `pciFingerprint` and `usbFingerprint`, and `prints[2]` from the machine fingerprint. It marks a bus as having devices in a `bool*` by mapping Pci to 0 and everything else to 1, and it skips root hubs. `FormatDiffText` loops over indices 0 and 1 and picks its "USB" or "PCI" label with `bus ? ... : ...`. Each of these quietly assumes there are exactly two buses in a fixed order. Every other report is moving to the shared bus table, so this file would be the odd one out.

I'll use the same shape as the other outputs. Names come from `BusOf(kind).shownName`. Fingerprints are filled by looping over `BusTable` and reading `BusFingerprint(kind)` into `prints[size_t(bus.kind)]`. The presence flags become `PerBus<bool>`, indexed directly by `DeviceKind`. I could keep the raw arrays and only swap out the labels, but then the index mapping would still live in three places. The machine fingerprint stays in slot 2, which only works while there are two buses with kinds 0 and 1. The `before`/`after` arrays are still fixed-size, so I need to check where `HardwareDiff` is declared. The flag members must change to `PerBus<bool>`, and I also need to confirm that the document type offers `BusFingerprint`.

A test should pin the output down exactly. It should compare two documents whose PCI fingerprint differs and check the message: "; PCI fingerprint ... -> ...". It should do the same for USB. It should show that a document with only a root hub leaves that bus marked absent. When neither bus differs, it should still report the machine fingerprint change or "fingerprints unchanged". The order must stay PCI before USB, which depends on the order of `BusTable`.